The panel dialogs (the new-folder prompt, the alert and the file browsers) each set up their OK and Cancel buttons with the same four steps repeated: picture, bounds, click handler, make visible. Every new button copies that block. I want each button to be set up in one line, with the buttons looking and behaving exactly as they do now.

In VelmorNewFolderComponent's constructor, ok_ and cancel_ each get four calls. The first sets the image from panels::buttonPicture (picture types 1 and 3). The others set the bounds (129, 154, 108, 30 and 248, 154, 108, 30), attach onClick to createFolder or hidePrompt, and call addAndMakeVisible. The alert component and the file browser repeat this pattern with their own image types, and the file browser also with different positions. I will add one shared helper in a new PanelButtons header. It takes the parent, the button, the picture type, the bounds and the click callback, and runs those same four steps. Each call site then becomes one line.

I prefer a free function in the panels namespace over a shared base class. These components derive from different things, and only the button setup is shared. The helper has to keep the order in which the steps run now, so that nothing the user sees changes. A test should check that after construction each button has the expected picture, bounds and visibility, and that clicking it calls the right handler.